The map settings panels (map properties block, colour pickers, pan-and-zoom panel) each carry their own copy of the same document-binding logic. Each one tracks the current map document, disconnects from the old one, listens for setting changes and user-map replacement, and refreshes itself. The copies have already drifted: only the colour pickers disable themselves when no document is open. I want one shared behaviour for all these panels, so they all refresh and enable or disable the same way when a document is attached, replaced, changed or closed, and any future panel gets this for free.

Right now MapPropertiesBlock, MapColorPickers and PanZoomPanel each derive straight from QWidget and each has its own setDocument. That method disconnects the previous document from the widget, stores the new one, connects MapDocument::settingChanged and MapDocument::userMapReplaced to the panel's fill, and calls fill. MapPropertiesBlock keeps the document in a QPointer<MapDocument> mDocument, and the others probably do the same. The three bodies are almost identical. The only difference is that MapColorPickers calls setEnabled(false) in its constructor and setEnabled(document != nullptr) in setDocument, which is exactly the kind of drift that repetition invites.

I'll add a small base, MapSettingsWidget, that owns the document pointer and the connections, exposes document(), and declares fill() as virtual. Each panel then derives from it, marks its fill as override, and reads document() wherever it used mDocument. I'm keeping the per-panel fill rather than pushing enablement into the base, because the panels disagree on what "empty" looks like. MapPropertiesBlock clears its title and publish size. PanZoomPanel disables its check boxes individually. MapColorPickers disables the whole widget, so I'll move its setEnabled call into fill so that enabling follows the document in one place.

The base constructor cannot usefully call the virtual fill, because the override isn't active yet. So each derived constructor has to call fill() itself at the end. That replaces MapColorPickers' explicit setEnabled(false) and gives PanZoomPanel its initial disabled state. MapPropertiesBlock's constructor still needs a look to confirm it reaches the same starting state. The headers also change: drop the private mDocument members, the now-unused forward declarations and the QPointer/QWidget includes, and include the new header instead. The callers that invoke setDocument on these panels should keep working unchanged through the base method, but that is worth checking.

Edge cases: a document destroyed while attached must read back as null through document(), as the QPointer gave before. Swapping documents must stop updates from the old one. A test should check that each panel is in its empty or disabled state on construction, fills when a document is set, refreshes on settingChanged and userMapReplaced, ignores the old document after a swap, and goes back to empty when set to null. It should also check that fill running under mFilling still pushes no undo commands.